The source no longer matches the project's formatting rules. Binary operators sit at the start of continuation lines instead of the end. Some lines run past the column limit. Short one-line function bodies are spread over several lines. Includes are out of order. In the accessibility test, the list of screen names is packed unevenly. I want the code brought into line with the formatter's output without any change in behaviour, so that later diffs show only real edits.

This file is the test that checks every clickable control in a window carries an accessible name. `controls` collects buttons and widgets with a pointing-hand cursor. `unnamedControls` builds a "Class#object \"name\"" string for each control whose accessible name lacks the expected word. `everyControlIsNamed_data` adds one row per screen name. The logic is fine. Only the layout disagrees with the formatter config: the `||` leads its continuation line, the `QStringLiteral(...).arg(...)` line is too long, and the brace-initialised list of screen names is wrapped by hand rather than aligned into columns.

I am not editing these by hand. I am running the formatter across the tree, which is why the other sources pick up the same kind of change. Operators move to the end of lines, long calls break before `.arg` or after the opening parenthesis, trivial bodies collapse onto one line, and includes are sorted. Hand edits would drift from the formatter again on the next run.

The only thing I have to guard is meaning. The screen list must keep the same strings in the same order, because the data tags come from them and the screen dispatch probably matches on them. The format string and its arguments must be unchanged, and the condition must keep its grouping so that `&&` still binds inside the parentheses. No new test is needed. Building and running the existing tests should give the same results and the same row names, and a second formatter pass should produce no changes.